When a source VOB file is cut short inside a cell that continues into the next file, the VOBUs in between are lost. The export still writes the cell as one piece, so its data and its times jump forward at the gap. A player then ends the cell early or sees time running backwards. The export should either produce a valid disc or stop and say which cell lost data, and where.

In ExportVobus I read each source VOBU's NAV pack into pci and dsi and re-point them at dwSource. Then I handle a VOBU cut short whose NAV pack describes lost sectors. Nothing checks whether the next VOBU I am about to write is the one this VOBU's DSI points to. When the first file is truncated mid-cell and the cell resumes in the following file, the DSI's SRI_NEXT offset points to a VOBU that no longer exists. Mending pointers cannot fix the timing gap, because the cell's clock would jump or run back. The honest result is to refuse.

The check applies only when the NAV pack is the source's own, not the mended one I make anew. There must be a following VOBU (i + 1 < nVobus) that still lies inside the piece (at or before m_dwLastSector). SRI_NEXT must not be SRI_EMPTY, and dwSource plus its offset must differ from the next VOBU's sector. If all that holds, I report the cell's VOB and cell ID, the VOBU index, the sector and the file name, then return 0 to stop the export. A test on pal1split should truncate VTS_01_1.VOB at several points, on and off sector boundaries, early and late. Each run must either give a valid disc or fail with "lost its data after VOBU". The old case that expected a plain warning for that cut no longer holds.